A faulty first-half status from a head whose second half never arrives can outlive that head's connections. If every connection is dropped, whether for a rebuild or because a file is opened for playback, the stale first-half fault should not cause the next validated cycle to be rejected. That cycle should be judged only on data gathered after the disconnect.

The current test covers only the rebuild path. It discovers a single head, answers with a faulty first half (0x7C), fires the reply timer, reconnects, and checks that the next cycle is accepted. It never reaches the other way connections go away, which is DisconnectAll before playback. There, a head's firstHalfStatus can still hold 0x7C, and ValidateCycle would then probably reject based on a half that belongs to a dead session. The leftover first-half state is probably cleared only on the rebuild path and not wherever connections are torn down. Fixing it at the connection teardown covers both rebuild and playback, instead of adding a second special case.

The test should discover two heads (mask 0x05) so that the faulty first half lands on a particular head, kHeadH, after two normal answers. An ASSERT should confirm the fault was actually recorded before DisconnectAll, so the test cannot pass vacuously. After the disconnect, ValidateCycle has to return true.